The handoff button slot (verify, copy, save) takes a callback at construction and calls it from a lambda whenever its button is clicked. That is unlike the Qt signal wiring used elsewhere. A press should be exposed as a signal that any object can connect to, with the connection's lifetime tied to that receiver. This matters most because the button is rebuilt whenever its label changes.

Today HandoffButtonSlot holds a std::function action_. In present(), each new LabelButton it builds is connected to that action through a lambda that captures this. The context object of that connection is the new button itself, not the caller. So whoever supplies the action (AgentAppSetupRow, AgentAppSnippetPopover) has no tie between its own lifetime and the callback. It also has to capture this by hand. I want the slot to declare a pressed() signal and forward QPushButton::clicked to it with the slot as receiver. Callers then connect with themselves as context, so Qt drops the connection when either side goes away. The same conversion is happening for ConfirmationOverlay, StartupOnlyContent and DangerZoneSection, so this keeps the pattern consistent.

The class needs Q_OBJECT. The constructor loses its action parameter and becomes explicit, and the functional include goes. Every constructor call must move to a connect, including any I haven't checked yet. A test should pin down two things. A click on the button emits pressed() exactly once. After present() swaps in a new label, clicking the replacement button still emits, and the discarded button leaves no stale connection behind.